The card issue window (会员卡信息) and the member edit window each keep their own copy of the same member-form plumbing: the form, the save/print/back buttons, a voucher printer, and a per-window report renderer that tests have to swap in by hand. Voucher output should come from the shared services that every window already gets, so that tests see all report output in one place. The issue window should reuse the common member dialog behaviour and not duplicate it.

Today TFormxzfyk derives straight from QDialog. It holds its own MemberForm, its save, print and back buttons, and a Services reference. It also owns a ReportRenderer through a unique_ptr, with a raw pointer that setReportRenderer can redirect. It declares its own save() and printVoucher(). The member edit window probably has the same fields, because its test also calls setReportRenderer before printVoucher. So every window that prints has its own way of choosing where reports go, and each test has to build and inject a RecordingReportRenderer.

I plan to make ReportRenderer part of Services, the way prompt and sms already are. main builds a DialogReportRenderer and passes it in. TestWorld holds a RecordingReportRenderer member and passes that in, so tests read w.reports and do not inject anything. I chose this over keeping a setter on each window because the setter would keep the per-window ownership and the test boilerplate alive. TestWorld declares reports before services, so it is built before services takes a reference to it. The shared pieces (form, buttons, renderer access, printVoucher) move into MemberDialog in cards/member_dialog.h, and the header still needs checking. TFormxzfyk then only overrides save() and showEvent() and answers true from voucherForNewCard(). That tells the base to print the voucher for the card just issued rather than for an existing one.

The test fixture's IssueWindow now keeps a reference to w.reports. The member edit test asserts on w.reports after printVoucher. Tests should pin down that a voucher from either window reaches the shared renderer exactly once and contains the member's name. They should also check that the issue window's save still emits its signal with the issued card.